The mail panel currently owns the vibration and send-notice timers itself. It starts and stops them and fires tick callbacks back to the program. The program's comments treat these as the window's timers (Timer2 for vibration, Timer3 for the send notice), and the window should be the one that owns and runs them. The panel should only pass on requests to start or stop each timer, with the interval in milliseconds, and keep its public start/stop methods as they are. That keeps timer ownership and tick delivery in one place instead of split across the window and the panel.

Today MailPanel holds two wxTimer members, vibrationTimer_ and noticeTimer_, built with the panel as their owner. The constructor binds wxEVT_TIMER by each timer's id to lambdas that call events_.vibrationTick or events_.noticeTick if they are set. A destructor stops both timers. StartVibrationTimer, StopVibrationTimer, StartNoticeTimer and StopNoticeTimer just forward to those members. So the panel is an owner of timing state that really belongs to the window, and ticks come out of a child widget rather than from the window's own Timer2 and Timer3.

I'll drop both wxTimer members, the two Bind calls, the explicit destructor and the wx/timer.h include. In MailPanelEvents, vibrationTick and noticeTick become startVibrationTimer(int intervalMs), stopVibrationTimer, startNoticeTimer(int intervalMs) and stopNoticeTimer. The panel's four public methods keep their signatures and call those functions. That keeps the MailScreen-facing interface stable. Whoever calls StartNoticeTimer through the screen interface doesn't change. The alternative is to keep the timers in the panel and only relocate tick handling, but that still leaves two owners. Passing commands upward is simpler, and it lets the window run the timers next to its others.

One difference matters. The old tick lambdas checked that the callback was set, but the new forwarders call the std::function unguarded. If a caller builds MailPanelEvents without filling these four, a call throws std::bad_function_call. Every construction site, probably just the main window, has to supply all four, and it needs a look to confirm that. The window must also own two timers with the right ids, bind their ticks to the program's vibration and notice handlers, and stop them when it is torn down. The panel's destructor no longer does that. The struct comment is updated to say the window owns Timer2 and Timer3.

A test should build a MailPanel with recording callbacks. It should check that StartVibrationTimer(n) and StartNoticeTimer(n) pass n through unchanged and that the stop methods reach their matching callbacks. It should also check that the window's ticks still reach the program's handlers.